When a model is read from a stream and the text is rejected early, such as a bad header, an unsupported version, a skin file, an unknown reference body, or a truncated description, the model that was already loaded should survive unchanged. That includes its settings, such as combineVertexNormals. Only a failure inside the build itself should leave the model cleared. Reading from a path should keep its current contract: on any failure it prints the "Unable to read" block and leaves the model cleared, even if a model was loaded before. Callers need to know which of the two states to expect.

The path-form test, FailedReadsPrintTheirBlock, builds each failing case on a freshly reset BagModel. That cannot tell "the read cleared the model" apart from "the model was empty to begin with". So today nothing pins down what a failed read does to a model that already holds data. The stream read probably discards the current contents before it has checked that the incoming text is usable. A caller who feeds bad text to a loaded model then loses it for no good reason.

The rule I want is simple. The stream read first does everything that can reject the input without touching the model: the magic line, the version, the skin-file check ("BODIES: EXTERNAL"), resolving the reference-body name, and reading the body description through to the end. Only when that succeeds does the build clear the model and fill it in. A failure from that point on, such as a body id outside the range 0 to 1000000, leaves the model cleared rather than half-built. I prefer this to snapshotting and restoring the model on error. The early checks are exactly the cheap ones, and clearing at the start of the build keeps one clear boundary instead of a copy of every field.

The path form has a different contract, and it must keep it. Any failure prints the cause under "Unable to read" and leaves the model cleared. Once the stream form stops clearing on early errors, the path form has to clear the model itself on failure. Otherwise a missing or malformed file would silently keep the old model. I still need to check whether the path form currently relies on the stream read to clear the model, and move that clearing to the path form.

For tests, I'll change the path-form case to load model_two_bodies.mdl first, so that emptiness after a failed read proves the model was cleared. I'll update its comment to match. A new stream test loads the same file and sets combineVertexNormals to false, then records a modelSummary. Each rejecting input should produce "ERROR: " plus its cause, and it must not produce the path form's "Unable to read \"" line. The text that stops after the body name checks only for "ERROR: ", because its cause string is empty.

For the early failures, the model must still have bodyCount 2, the same summary, combineVertexNormals still false, and pass isValid and materialsAreValid. Checking the flag matters, because a reset would probably restore its default. The out-of-range body id is the one case that reaches the build. For that one the test expects isEmpty and a null body(0).